The payment purpose in the order dialog is a narrow single-line box. The bank allows 210 characters there, so a normal purpose scrolls out of sight and the user cannot read back what they typed before saving. The purpose should wrap over several lines across the dialog's full width, so the whole text is visible without scrolling. It must still be one line of text for the bank. A line break that is pasted in should turn into a blank, and Enter should still confirm the order rather than start a new line.

Today `CreateControls` builds the purpose like every other field, with `edit("basis", {55, 106, 150, 14})`. That makes a `QLineEdit` 150 dialog units wide with no length limit, so a long field is never cut. The width is the problem. Nearly all of a 210-character purpose sits outside the visible part, and checking it means scrolling with the cursor. A wider line edit cannot fix this, because the dialog's smallest width is still far short of 210 characters on one row. The text has to wrap.

A plain multi-line editor would wrap, but it would break the rule the field exists for. Enter would insert a line break instead of pressing OK. A paste from a letter or an invoice would bring its line breaks into a field the bank reads as one line. So I want a wrapping editor that behaves like a line edit. It should be sized for a fixed number of lines, and five is enough for 210 characters at the narrowest dialog. Each pasted line break should become one blank, with "\r\n" counted as one break. Return should go to the dialog's default button. The purpose then takes the full width under its label, from x 7 to 205 units. Everything below it moves down by the extra height, so the label and edit helpers take a vertical shift. The toggle and other controls further down will need the same shift.

A few cases need care. An order already on disk may hold a carriage return in its purpose. The editor will show that as a line break instead of hiding it, so `controlCharactersGoNowhere` must expect the text with '\r' turned into '\n'. That test must still confirm that OK refuses the order. Focus handling changes too. `PutFocusOn` selects all of a `QLineEdit` or spin box, and it needs a branch for the new editor so a refusal still leaves the whole purpose selected.

Once the purpose is no longer a `QLineEdit`, every `findChild<QLineEdit*>("basis")` in the tests returns null. In this file I add a `Purpose` helper and use it wherever `Edit(dlg, "basis")` appears. That covers copying, the new-order defaults, linked orders, the long-field round trip, a declined replacement, the amount and kind checks, and the longer-than-form question. `refusalPutsTheFocusOnTheFieldItNames` loses "basis" from its table of line edits. It types the purpose separately and checks the selection on either widget type. The `refusesCharactersThatCannotBeSaved` data rows name fields by string, so "basis" needs its own branch. I still need to check that `TypeOver` accepts the new widget. The check-warnings and budget-dialog tests use the same lookup and need the same helper. The check-warnings test also reads the selection through `textCursor()`.

The new test, `purposeWrapsButStaysOneLine`, types 202 characters, then pastes "\nпо\r\nдог." with Ctrl+V. It checks the text is exactly 210 characters, which pins down one blank per break. It checks that the cursor rectangle at the end lies below the bottom of the first line, so the text really wraps. It checks that the vertical scroll bar's maximum is 0, so all of the text is in sight. It then presses Return, which must save the order rather than break the line.

After the dialog closes, the archive must hold exactly one order whose purpose is the typed text followed by " по дог.". So much text might not fit the printed form, and that raises a keep-or-edit question. I answer it with `m_log.answers = {false, false}`, which keeps the text as it is, so the write goes through.